The shared harness for testing script built-ins only works with the sample game's controller. The sci-fi game now serves its own script built-ins and variables, such as "damPhys" and "damPoison", and we can't run them under the same recording controller and fixture. Doing that today means duplicating the whole harness. I want the same harness to run a game's own controller, recording errors, messages, forwarded calls, drops and events as it does now, while existing tests stay unchanged. Tests also need a way to look at the game's state at the moment a call is handed to the clients.

Today ScriptTestCtrl derives from SampleGameCtrl and overrides the hooks the built-ins reach: forwarding to clients, ShowMessage, ExecuteScriptFunction, DropItem, ShowInventory, AddGameEvent and the rest. It records what passes through each one. Where it passes a call on, it names GameCtrl directly. The ScriptFuncsTest fixture is tied to that class. It builds a BasicSampleGame<ScriptTestCtrl>, installs ScriptGame on the controller and offers Place and similar helpers. Nothing in it can carry the sci-fi controller, which now overrides ExecuteScriptFunction and GetScriptVariable to serve its own names before handing the rest on.

The need is to reuse all of that recording with a different base class. I'll make the controller a template over its base, BasicScriptTestCtrl<Base>, and the fixture a template over the controller, BasicScriptFuncsTest<Ctrl>. The old names become aliases: ScriptTestCtrl stays BasicScriptTestCtrl<SampleGameCtrl> and ScriptFuncsTest stays BasicScriptFuncsTest<ScriptTestCtrl>. That way every existing TEST_F compiles as before. I could instead write a second copy of the recorder deriving from the sci-fi controller. But the two copies would drift, and the harness exists so that tests share one recording.

The explicit GameCtrl:: calls matter more than they look. With SampleGameCtrl as the base, skipping straight to GameCtrl may have been harmless. With a game's controller it would bypass exactly the override under test: ExecuteScriptFunction would never reach the sci-fi game's halves, and DropItem, ShowInventory and AddGameEvent would skip any game-level behaviour. So each pass-through must call Base:: instead. The probe check in ExecuteScriptFunction stays in front, so a test's probe still wins before the game sees the name. I should check that nothing else in the file still names GameCtrl or SampleGameCtrl where it means the base. The comment on the template will state the requirement on Base: it must load the sample the same way SampleGameCtrl does, because BasicSampleGame<Ctrl> drives the loading. Whether BasicSampleGame accepts the sci-fi controller as it stands still needs a look.

The second addition is a hook on forwarding. A std::function<void()> onForward is called after the forwarded record is pushed, and only if it is set, so an empty hook changes nothing for existing tests. This lets a test read the game as it stands at that moment, for example a value that is reset once the built-in returns. Since forwarded is pushed first, the hook can also inspect the record it just produced. I need to make sure the header includes functional; it may arrive only indirectly now.

Template edge cases: members of the controller's own class stay directly usable, but calls into Base inside the template need the qualified Base:: form, and every override has to match a virtual that the chosen base actually has. In the fixture, ctrl becomes std::unique_ptr<Ctrl>&. Any test written as a template subclass of BasicScriptFuncsTest will need this-> to reach Place and the other helpers. Tests that use the alias through TEST_F are unaffected.

Tests should pin down that the sample-game suite still passes unchanged through the aliases. A sci-fi fixture built as BasicScriptFuncsTest over BasicScriptTestCtrl of the sci-fi controller should show a name served by the game reaching its override, and "damPhys" or "damPoison" reading from the damage being processed. It should also show an unserved name still falling through to the engine's tables. One test should set onForward and check the state it observes at the moment of forwarding, and another should leave it unset to confirm forwarding is recorded exactly as before.